Reading a mailbox holds a long message twice in memory. The reader copies each message out of its window into a string, and the window keeps its grown buffer while that copy is parsed. Messages should be handed to the parser straight from the reader's buffer, without a copy. A window grown for a long message should be given back once that message is used, so peak memory stays near one copy.

Today next(std::string&) assigns the message out of window_ with message.assign. On the last message it also clears the window and resets scan_. When a long message has grown the window, the caller then holds that copy next to the grown buffer while MailSource::next parses it. I want a next(std::string_view&) that returns a substring of window_ and sets a release_ flag. The string overload becomes a thin wrapper that copies the view. A separate release_window() drops the handed-out text. I don't clear the buffer on every call, because an ordinary window's refill already moves the unread rest when it runs dry. So release_window only acts when capacity_ is above limits_.initial. It erases up to scan_, and if what remains is below initial it resets capacity_ and swaps in a fresh string so the buffer is really freed. Because the view points into window_, release must not run until the caller is done with the view. So next() calls release_window first, and MailSource releases after parse_message.

For the last message, scan_ now goes to window_.size() instead of clearing the window, so the view stays valid. A test should read views with small limits (64 initial, 1024 max) across messages above and below the initial size, with both CRLF and LF line ends. It should call release_window explicitly on some of them. It should check that the messages come out whole, that none are skipped, and that next returns false again after the end.